The shell's handling of --help, --version and unknown arguments lives privately in its main file and prints straight to stdout and stderr. It cannot be exercised by tests or by the fuzz targets now being set up, and nothing else can reuse it. The wanted outcome: command-line handling that can be called on any list of arguments and that reports its text and exit status without printing. The program should behave exactly as before: same help text, same version line, same refusal message and exit status.

Today main calls a file-local handleCommandLine(argc, argv). It returns -1 when there are no arguments. For a lone -h/--help it prints usage and returns 0, and for a lone -V/--version it prints the name and KESTRIX_VERSION and returns 0. Anything else writes an "unrecognised argument" message to stderr and returns 2. That message names argv[1] when there is exactly one argument and argv[2] otherwise. Because it prints directly and reads argc/argv, the only way to check it is to run the binary.

I'll move it into the shared app module behind app/command_line.h, in namespace kestrix. It will take the arguments after the program name as a list plus the version string, and return a value holding output, error and status. Passing the version in keeps the module free of the build define, so a fuzz target or test can link it with any version. main then just writes output to stdout and error to stderr, which is harmless when they are empty, and returns the status when it is zero or more. I'll build the list from argv + min(argc, 1) to argv + argc so that an argc of 0 gives an empty list instead of reading past the array. That needs <algorithm>.

The help text, version line, refusal wording and which argument gets named all have to carry over unchanged. A test should pin these down: no arguments gives -1 with no text, each help and version spelling gives status 0 and the right output, one unknown argument gives status 2 and names it, and several arguments give status 2 and name the second. The fuzz side should only need the function never to crash and always to return -1, 0 or 2.